Today, characters the editor font cannot draw, along with control codes, noncharacters, lone surrogates and bytes the file's encoding could not read, reach the screen as ordinary text. They show up as missing-glyph boxes or as glyphs that spill into neighbouring cells. Each such unit should instead appear in a cell of its own as a small box showing its code in hex. The box has to be legible at the usual font sizes and stay aligned with the grid of a fixed-pitch font.

The Qt measurer now answers the base class's questions about unit extent, space width, line height and fixed pitch. It takes the defaults for marker width and showability, so every code point counts as showable and marker cells are two char widths. I'll override CanShow to ask the font the way drawing does. First I check the primary font with inFontUcs4. If that fails, I lay the character out with QTextLayout and treat any glyph index 0 (.notdef) in the runs as "no font has it", so the fallbacks are counted. Text layout is expensive, so I'll cache the answers. BMP code points go in a vector of int8, where -1 means unknown. Astral ones go in an unordered_map. Both caches are cleared in SetFont.

Labels need their own fonts: one row of two digits at about 55% of the line height, and two rows for four digits at half of it. I'll size MarkerWidth from the widest hex digit plus frame and air, rounded up to whole char widths with a minimum of two, so fixed-pitch columns stay aligned. The canvas reads MarkerFont when it draws. A test with the fake measurer's unshowable set should check that such units become two-cell markers.